The "strings.basics" script case bundles a weakref check into an otherwise ordinary string test. Our core's string weakref is broken, so the whole basics case fails and hides real regressions. String weakref should get its own case that also checks the referenced value, letting the core's known gap be tracked separately from string basics that already work.

Today "strings.basics" prints length, tostring, tolower and toupper results together with typeof s.weakref() on one line, and expects "weakref" at the end. On our machine sq_weakref on a string pushes the string itself, so typeof gives "string" and the whole case fails, even though the other methods are fine. I am splitting the weakref check into its own "strings.weakref" case, which the test harness can list as a core gap by name. That way basics keeps guarding the working methods. Skipping basics as a whole would lose that coverage.

The new case uses its own string "abc" and prints both typeof s.weakref() and s.weakref().ref(). The expected output is "weakref abc". Checking ref() pins down that the weak reference really resolves back to the string, not just that its type name is right. The basics expected line simply loses its trailing "weakref". On the packaged core the new case should pass as written.